When the main window goes away, the crawler is reset through the link directly. But a drive pad that is still held then sends its release as the window hides, and other operator input may follow. So motion commands can still reach the crawler after the reset. After the shutdown reset, nothing further should reach the crawler. The reset should also happen when the window is destroyed without being closed, so it is never left driving.

Today resetCrawlerOnce checks m_bResetSent, sets it, and calls m_pSocketSystem->ResetControl() directly. The destructor does not call it. It only hides the window so that a held pad's release goes out while the commands and link still exist, and that release can send motion after, or without, a reset. The link-level reset also bypasses RobotCommands. The commands object keeps its latch and keeps accepting input, so it knows nothing about the reset.

I'll send the reset through m_pCommands->ResetControl(RobotCommands::AfterReset::Shutdown). Then the commands object clears the latch and silences itself, and the releases that come as the window hides send nothing. The guard flag in this class is probably no longer needed, since the commands treat later resets after Shutdown as no-ops. It still needs checking whether m_bResetSent is used anywhere else.

The destructor should call resetCrawlerOnce before hide(), for the case where the program ends without a close event. Telemetry stops taking the link and goes through the commands. openLink queues a Resume reset on the GUI thread.

Tests should pin down the following: after Shutdown only "ResetControl" is sent; a later release, a late Resume, a status report or new input sends nothing; and the latch ends up cleared.